When deleting a record requires checking the tables that refer to it, and reading one of those tables fails, the failure must not count as "no references". Remove should fail with an error naming the table, and the record should stay.

Removing a Desktop through T("Desktops")->Remove first reads the referencing Seances rows. If that read breaks, for example because the Desktop column is gone, the error probably gets lost somewhere in the record-set reload path. An empty result then looks like "not referenced", so the row may be deleted and referential integrity broken. I want the read failure to travel up as a description. I plan a single read step in the record set, RunRead, that either runs the set's own filtered query or a kept statement for a key read, and hands back the description on failure. A matching OpenRecordByCode on the table would build the read of one record by a bound Code. A read error then aborts Remove rather than being treated as an empty set.

The test drops Seances.Desktop through Connection::Current()->Execute. It then checks that Remove returns false and that the error starts with "Ошибка при чтении строк таблицы 'Seances' (DBRecords.sysReload): ". I check only that prefix because the driver's own message that follows can vary. It also checks that the Desktops row count is still 1, and that IsInUse(QString()) still reports true, the conservative answer, when the reference read fails.